The randomized round-trip check of the FT232H eeprom tool is more fragile than it needs to be. It can only start from a chip image that decodes with FTDI's ids, and it throws otherwise, because it predicts the whole device table that `-w 0` prints. That table is not what this check is meant to test; other rows already judge it. The check should judge only what `-w` prints after the table, and work from any starting image. Its summary line should also stop including elapsed seconds, so two runs with the same seed print the same line.

Today `RoundTrip` reads `chip0.bin` and runs it through `DecodeChip` into a `ChipFields`. It throws a runtime_error if the decode fails. From the decoded SerialNumber it builds the full expected header: the "1 個見つかりました" line, the rules, the column titles and the row for NO 0. That string goes into `Try` as `table`, and `Try` starts its expected `-w` output with it. So every generated file is compared against the whole table plus the per-key refusal lines and the written or failed message. The starting chip has to decode, and the table format is copied into this test a second time.

The table is not what this check is about. It exists to drive random ini files through `-w` and check what the tool says about the values and what lands in the chip. If this copy of the table format drifts from the tool, every file fails for a reason that has nothing to do with the values. Other rows judge the table, so I drop it from this comparison entirely. I don't want to keep decoding just to rebuild the header. That would keep both the dependence on FTDI's ids and the duplicated format.

I will cut the printed output instead. The table ends with the rule line of dashes, which is the string I'll keep as `kRule`. In `Try` I run `tool("-w")` once, find the last occurrence of the rule with `rfind`, and compare only what follows it. The table contains the rule twice, and the last one closes it, so `rfind` is the right search. If the rule is missing altogether, I compare the whole output. That still fails the comparison, and the failure message shows everything the tool printed, which is more useful than hiding it. A value echoed in a refusal line could in principle contain the rule text, but that would also need a CRLF inside a single ini value, which the generator probably never produces. `Try` loses its `table` parameter, and its expected string now starts empty.

The summary currently ends with `std::time(nullptr) - start` seconds. Because of that, the same seed and shard do not always print a stable line. I remove the timing, along with the `<ctime>` include. With the throw gone, `<stdexcept>` goes too. The four tallies move into a small array, and the line is built with an ostringstream, so `<array>` and `<sstream>` come in. The per-file locals can then take the plain names `refused` and `readBack` without clashing with the totals. The wording of the summary stays the same apart from the missing time.

Other code still needs a look. If `DecodeChip` or `ChipFields` have no other user in this file once this goes, their definitions or includes may become dead. Any caller or documentation that expects the seconds in the summary, or that relies on the round trip refusing a non-FTDI chip, should be checked. The image is still written back at the end, so the next row finds the chip as it was.

A test should pin down four things. The round trip runs to completion from a chip image whose ids are not FTDI's. A file with refused keys is judged only on the refusal lines and the failure message after the closing rule. Output with no rule at all is reported as a mismatch rather than passing. Two runs with the same seed and shard return byte-identical summary lines.